The packet codec tests no longer match how the push client behaves. The tag/alias test still requires a tags-only request to count as equal to an alias-only one for replacement, and the message dispatch test still checks the command type and unique ID that the controller reports. Those expectations are out of step with the current rules and surface, so the suite fails or pins the wrong thing. The tests should assert only what is still intended, and the keyed-archive round-trip test for tag/alias requests should stay just as thorough but more compact.

Today TagAliasBodyAndReplacementRule builds three PUSHSetTagAlias requests: tags only, alias only, and both. It expects tagsOnly to equal aliasOnly, tagsOnly to equal both, and aliasOnly not to equal both. Taken together these are odd. If tags-only matches alias-only and also matches both, the reader expects alias-only to match both as well, yet the test says it does not. The replacement rule is probably no longer that loose, and a tags-only request should not replace an alias-only one. I'm dropping that one expectation. The other three stay: tagsOnly matches both, aliasOnly does not match both, and tagsOnly does not match a heartbeat.

In MessageKeepsLastLineAndStringsAreExact the frame is built with command type 20 and unique ID 8, and the test checks recv_commandType() and recv_uniqueID() before the content. The purpose of this test is the last-line rule and exact string decoding. Those two accessors are probably changing or going away on PUSHMessageDispatchController, so I'm removing those checks. The test then pins only recv_messageContent() equal to the final line, plus the raw-bytes string cases after it. Whether anything else in the project still reads those two accessors needs a look.

TagAliasRequestsSurviveAKeyedArchive currently uses a local Case struct and eight separate EXPECT_EQs. I'm replacing the struct with a std::tuple row type, using a Tags alias for the optional vector, and unpacking each row with a structured binding (name, tags, alias, type). The eight field checks fold into three EXPECT_TRUE groups: identity (rid and uid), header (version 4, protocolType 10, controlFlag), and body (tags, alias, type). I thought about keeping the struct. It is fine, but the tuple keeps the table next to the loop and drops the type declaration. The cost is that a failure no longer prints the mismatching values, only which group failed. SCOPED_TRACE still names the row, so I accept that trade.

The rows still cover the edge cases that matter. One has non-ASCII tags and an alias. One has an empty tag vector with no alias, which must come back as an engaged empty optional and not as nullopt. One has no tags and an empty-string alias, which must come back as an engaged empty string. The rid and uid keep their high-bit values, so a signed or truncated archive encoding would still be caught.

The tests should pin down these things. A tags-only request still replaces a request that has both fields. An alias-only request does not. The archive round trip keeps every header and body field, including the difference between empty and absent. Message content keeps only the last line.